The main window's query view opens with an empty passport tree. Today the only menu items a user can pick are the period and form-filter entries, the "all" item and exit. The tree should show the workspace's query directory (the PASP folder) as its root. The query and directory commands under the passport and directory menus should be enabled: calculate, open, add, rename, delete. Without this the query view cannot be used to find or manage queries. The same should hold when the user returns from the data-loading or catalog views.

Right now the query view leaves Tree_Pasp with no top-level items. Elsewhere the tests describe this as an empty tree "for the query view to fill again". Of the mnu_pasp and mnu_dir children, none are enabled, so enabledItems lists only Menu_YYYYMM, the menu_FFF_cod and menu_FFF_per filters, menu_VV_All and mnu_exit. Cmd_calc is present but disabled when the user comes back from data loading. Nothing has populated the tree or wired up the query commands yet.

I want the query view to build its tree on entry. The root is a single top-level item whose first column is the workspace path plus "/PASP". The passport items mnu_pasp_calc, open, app, ren and del should be enabled, and so should the directory items mnu_rr_app, del and ren. Cmd_calc should be enabled in this view. Building the tree whenever the view is entered, rather than only once at startup, is probably simplest. Then returning from the catalog or data-loading view restores it the same way, and those views can keep clearing the tree when they take it over.

The opening test should assert exactly one top-level item. The ASSERT guards the topLevelItem(0) access before checking its text. It should also check the full enabled-item order with the new entries ahead of Menu_YYYYMM. The visible bar items stay as they are. The shared MenusOfTheQueryView list in the data-loading tests needs the same new names. Those tests and the catalog tests should expect one top-level item after returning, and Cmd_calc enabled after exiting data loading.